Starting a game for an event that has no board counts set normally asks the director for them only when there is no movement. With a very large movement, more rows than a 16-bit count can hold, the start behaves as if there were no movement at all. It asks the director anyway, and if they answer it overwrites the stanza edge and logs counts that were never needed. Any movement, whatever its size, should count as a movement: no question to the director, the game starts, and the stored settings are left alone. The test for this start path should cover that case too.

In `GameSession::ensureBoardCounts`, the early return covers an event whose `boardsPerRound` and `totalBoards` are both set. Otherwise it counts the rows of `RoundData` into a `qint16` and branches on whether that count is zero. Only a zero count leads to asking the director. The trouble is the width of that variable. A count above what 16 bits hold does not fit, and it then reads as no movement. A big movement is treated exactly like an empty one, so the director is questioned, and after an answer the start writes `custom_qz_StanazEdgeGameRound` and logs "Total boards and board per round is set: …".

The fix is to widen `rows` to `qint32`, with a short comment saying why. I could try to detect the failed fit and treat it as non-zero. A count of rows is naturally a 32-bit quantity, though, so a wide enough variable removes the problem at its root. What `getDBValue` does with an out-of-range value is still worth a look, but widening makes that moot here.

The existing test, `StartAsksForTheBoardCountsOfAnEventWithoutMovement`, has two cases: quit, and an answer of 3 of 24. Both empty `RoundData` and expect exactly one question. I'll add a movement size to each case and a third case of 40000 rows. I'll also add the expected number of questions, and make the edge optional, meaning "left as it was". For the large case the expectations are zero questions, a running game, Start ticked, no log message, and the edge unchanged. To check "unchanged" honestly, the test reads the edge before the start and compares against that when no edge is expected. That also lets the quit case assert the edge is untouched, which it skipped before. The log expectation then follows whether an edge is expected rather than whether the game started, because the large case starts without logging.

Filling 40000 rows one insert at a time would be slow, so I'll use a single recursive CTE insert. It spreads rows over 60 tables per round, with EW pairs offset by 60. The edge case to watch is zero rows. The recursion's seed row is 1, so the final `WHERE i<=%1` filter is what keeps the empty cases empty. The non-key columns are filler; only the count matters.

Separately, the name dialog's help button moves focus to Yes inside `cmdHelp_Click`, which F1 also calls. Typing after F1 then lands on the wrong widget. The focus move belongs only to the click connection, and the header comment should say so. That change is independent of the board-count fix.